Custom reports on a container come back empty or short when the container's directory name differs from the text its tree node shows. This happens, for example, with a site or recipients container whose node text is not its directory name. The report already knows the exact object path of the selected object, yet it still filters rows by a directory-name pattern built for that node. Rows for the right object fail that pattern and drop out. Whenever the report is meant to cover only the selected object, it should find that object's rows by path and show them whatever the directory name is.

Today `BuildCustomReportStatement` always restricts T0 by `T0.[Directory Name] like` the node's pattern. The only exceptions are the server-object and recipient-word branches of the joined form. When the context calls for pinning the object, it then adds `T0.[Object Path]=` the node key on top of that. That happens when a visible tab is Summary or a recipients image, or when no tab shows and the node is not Server Recipients and not a server object. Each further joined table also carries its own `like` term, unless the type is a recipient word or a server object. The path and the pattern are ANDed together, so a container whose directory name does not match the pattern gets no rows, even though its path is correct. The window test with BulkEast under Lakeside shows the mismatch: the stored directory name is BulkEast, not the node text.

The path already names the object exactly, so I make it the only restriction whenever the pin applies. I compute `pathTerm` once, before building the statement. It takes the tab-visible branch as before. When no tab shows, it tests only that the node is not Server Recipients, without the old `!serverObject`. A server object is pinned by path in that case too, which the joined form's separate `serverObject` branch already did. In the single-table form, T0 gets either the path condition or the `like`, never both. In the joined form, further tables skip their own `like` and level terms when the path applies. They already join to T0 on Object Path, Directory Name and ServerName, so they follow T0's row by that join. The trailing path append at the end goes away. Filtering by path but keeping the pattern as an extra guard would just repeat the bug, and loosening the pattern would pull in siblings.

One edge to check is a server object viewed with a non-Summary tab. Its dedicated where branch disappears into `pathTerm`. I still need to look at which branch it reaches then and whether that matches what it used to get. Protocols nodes and recipient words keep their old paths when `pathTerm` is false.

For tests, the existing joined-table expectation for O'Neil's loses both `like` terms. The `SqlQuote` escaping must still hold in the path. A new case covers a tabless Container1 node "Lakeside" pinned by `o=O/ou=Lakeside` alone, in the joined form. The end-to-end test should confirm that BulkEast's rows reach the grid and agree with the shell.